The HQ7 dialog opens at the corner of the screen instead of at its saved "Window Position". It should come up where it was last left, the same way the main frame already does, so that the user does not have to drag it back on every start.

CHq7Dlg sets its client size and then calls SetPosition(RestoredPosition(GetSize())). On its own first showing, the window manager can map the window only after it has reported the frame size, and it may then put the window at the corner. CPersistentFrame already handles this case. It records asked positions in DoSetSize while placing_ is set, and an idle handler moves the window back to the asked position for the first second it is shown and laid out, unless it is minimised, maximised or full screen. I don't want a second copy of that code, so I move it into a KeepPlaceWhileSettling helper in DialogPlacement. It binds and unbinds the idle handler itself, and its destructor unbinds it too if the window dies while still settling.

The dialog then holds one of these helpers. It calls Start() just before SetPosition and overrides DoSetSize so the helper hears each Ask. CPersistentFrame switches to the same helper, and its own idle handler and state go away. Start() seeds the asked point from the current position and does nothing if called a second time, so wxDefaultCoord arguments keep the previous coordinate. A test should check three things: that Ask is ignored before Start and after the settling second ends, that a single coordinate is updated when the other is wxDefaultCoord, and that the dialog is moved back after being displaced during the first second.